Choosing Quit from the application menu, or closing the main window, while downloads are in progress stops them at once, with no warning. That is easy to do by accident and throws away work. Quitting should ask first, but only while downloads are actually running: the question should say how many are running, and refusing should leave the application and its downloads going. With nothing running, Quit and close should act immediately. A quit from outside the window, such as a signal at logout, must never wait on a question. The menu also has a superfluous separator right after About.

Today a quit that comes from the menu or from closing the window goes straight to shutdown. quittingStopsRunningDownloads checks that the shutdown path cancels every job and kills its processes, which is right for a deliberate quit, but nothing stands between the user's click and that cancellation. There is no point where the window notices that downloads are still running and asks. The cause is simply that the menu action and the close event both lead to quitting unconditionally.

I want the question to go through the Desktop abstraction, which already holds the folder chooser and the open and reveal actions. That way the window asks "quit with N running?" through a callable that gets the parent widget and the count. The test double can then record each count and return a preset answer, so the tests never block on a real modal dialog. Calling a message box directly from the window would be simpler, but a GUI test would have to find and click a native dialog, and that is fragile. The count passed should be the jobs that are running, not the queued ones. That is why the test waits for each fake download to write its process ids before it quits.

Both entry points need the guard: the Quit action and the window's close event. An external quit, the kind the existing test triggers to mimic logout, must skip the question. So the check belongs at the user-facing entry points and not in the application-wide quit path. I add an assertion to quittingStopsRunningDownloads that no question was recorded there. Because the recording desktop now keeps state across a data-driven test, init resets m_desktop so that each row starts clean.

The new data-driven test covers both routes, with zero, one and two running downloads, answered Cancel or Quit. It triggers the action, or calls close(), from a zero-delay timer inside QApplication::exec(). A second timer at one second records whether jobs are still active and then exits with code 7. A result of 0 therefore means the quit really happened, and 7 means it was refused. The test compares the recorded counts with the expected list: empty when nothing runs, otherwise the running count. The window must be hidden exactly when the quit went through. After a refusal, downloads should still have been active when the timer fired, as long as any were running. In every case the test ends by waiting for the queue to drain, since the timer's own exit is a quit that stops them.

Two smaller things in windowAndMenu change as well. The menu loses the separator between About and Update yt-dlp, so the expected item list becomes About Tovik, Update yt-dlp, Reinstall Tools…, a separator, then Quit. The window's default size should describe the content. The menu bar sits on top of it, so the test now checks the central widget at 720 by 560 instead of the whole window. The minimum-size check on the root view stays as it is.

Edge cases to watch: a close while the question is open should not stack a second question, and refusing from the close event must ignore the event rather than hide the window. Answering Quit should then go through the same cancellation path the existing test already pins down.